Sizing the effect's work buffers for a very large frame count silently wraps the 32-bit byte count. The buffers then come out far smaller than requested while processing still writes the full frame count into them. Buffer sizes should be computed and passed to the heap without wrapping, and oversized input should be rejected reliably.

Today allocBaseBuffers computes the byte size as frames * 4u in uint32_t. Once frames passes roughly a quarter of the 32-bit range, the product wraps. The heap then hands back a small block, but maxInFrames probably records the full frame count. FastHeap::alloc and realloc also take uint32_t, so widening only the local would truncate again at the call, and the Block record stores its size as uint32_t too. I am moving the heap's size parameters and Block::size to size_t, and computing the buffer size as size_t(frames) * sizeof(float). rawSize is already 64-bit, so the slack addition is fine. Any other callers of the heap need a look, in case they pass narrower types.

In runSameRatePcm16, the guard compares srcBytes against maxInBytes(), which is probably derived from maxInFrames in 32-bit arithmetic and could wrap as well. Comparing frames against maxInFrames after the division avoids that multiplication entirely. Equality still passes. A test should check that a huge frame count yields a correctly sized block or null, and that input one frame over maxInFrames returns false.